Animations on the raster canvas are slower than they need to be. Each frame clears and repaints the whole picture, even when only a cursor, a marker or one label moved and everything else is identical to the frame before. Large plots with many points and labels pay the full painting cost on every tick. I want animation frames to repaint only the parts of the picture that actually changed. The result must be pixel-for-pixel identical to painting everything, including text, point clouds, nested frames and drawing done between frames.

Right now RasterCanvas paints each primitive the moment it arrives through a QPainter it keeps open. A points() call maps its coordinates to a vector of QPoint and keeps that batch along with the inputs, so an unchanged batch is not mapped again. Text is laid out once per string in a QHash keyed by QString. None of this helps an animation, though. Every frame still fills the whole image and rasterises every line, ellipse, point and label again, because the canvas has no idea which drawing belongs to which frame.

To fix that, the canvas needs to know where frames begin and end. I'll add beginFrame and endFrame to Canvas, as no-ops by default, plus a FrameScope guard so a frame is still closed when drawing throws. Inside a frame, RasterCanvas records each primitive as a small value in pixel coordinates instead of painting it. At the outermost endFrame it matches the list against the previous frame's, looking a bounded distance ahead for primitives that moved within the list. Tiles touched by an added or removed primitive are marked as damaged, and then the whole frame is painted again in order, clipped to those tiles. A simpler option is one dirty rectangle built from the union of changes, but two small changes at opposite corners would turn that into a full repaint, so tiles it is. Comparing images instead of primitives would mean painting everything first, which is the very cost I'm trying to remove.

The approach is only correct if every primitive is opaque. Then the top primitive over a pixel decides its colour, and untouched tiles already hold the right pixels. Antialiased glyphs break this, because painting a label over itself darkens its edges. So the font becomes NoAntialias, and colours become QRgb so primitives can be compared cheaply. Each primitive's tile footprint needs a margin for the pen half-width and the rasteriser's rounding. A points batch is shared by pointer, so an unchanged batch compares equal cheaply. Its pixels are also sorted by tile, so only the part inside damaged tiles gets redrawn.

There are a few edge cases. Frames may nest, and only the outermost one paints. Drawing outside any frame is painted immediately, and once a previous frame exists it also marks its tiles, so the next frame covers it. Recorded text primitives point into the text cache, which I'm rekeying to std::string. setFontPixelSize clears that cache, so it must first forget the recorded frames. resizePixels probably has to resize the damage grid and forget the frames as well, and I still need to check that. clear() becomes a full-image fill recorded like any other primitive.

Tests need a reference. A switch that turns retained frames off gives one: every frame painted whole. The key test drives the same frame sequences through two canvases, one with the switch on and one off, and requires identical images. The sequences should cover moving lines, wide pens, discs, changing and unchanged labels, point batches that move partially, primitives reordered within a frame, nested frames, drawing between frames, a font size change mid-animation, and a resize.